The running program has no fingerprint support at startup. The template store, the fingerprint readers and the matcher exist as parts, but the program never opens the store, never starts the reader driver and never gives the controller coordinator a fingerprint module. Enrolment, import and deletion requests have nothing to reach, and identified fingers are never forwarded. The program needs to start this at startup and stop it cleanly at shutdown. If the template file cannot be opened, the program keeps running without fingerprints and logs why. In simulation, the simulator must be able to drive simulated readers.

Today `VelmarProgram::run` loads the ini and wires the main window into `PLCCtrl`. It then starts the HTTP service, the USB controller events and, when simulating, a `SimulatorServer` built over the simulated HID library alone. Shutdown runs in reverse: simulator, service, window detachment, `liberaPLCCtrl`, `liberaControladorUSB`, `fechaDmCache`. No fingerprint state is created anywhere, so the coordinator's fingerprint hook stays empty.

I open the template store right after the ini with `defineDM` over `TDM::arquivoDigitais()`. It can throw on a file that isn't ours. I catch that, log the path and the reason, and keep a flag so the fingerprint module is simply not built. I would rather do that than abort, because the rest of the program (controllers, HTTP) is still useful without fingerprints, and overwriting a foreign file would be worse.

The module is built last, after the service and USB events are up. Its constructor calls the driver's `inicializa`, which announces readers that are already plugged in, and those announcements go into the window through a host. Everything they touch has to exist by then. The libraries are loaded once, according to `options_.simulate`. I build the module via `TDMFinger::criaFutronic` with the USB monitor turned off when simulating, then register it with `PLCCtrl().defineModuloFinger`. The same scanner library is handed to the simulator through `SimulatedReaders::over`, so the simulator's HTTP endpoints drive exactly the readers the module sees. That means `SimulatorServer` now takes a second, optional readers argument. The library load happens even when `comDigitais` is false, which is fine, because only the module depends on the store.

Shutdown order matters. First I clear the coordinator's pointer so no new request can reach the module. Then I reset it. Its destructor ends a waiting enrolment (which answers "TIME OUT"), waits for calls in progress, and stops the capture thread. Only after that do the simulator, service and controller parts go away, and `defineDM(nullptr)` comes after `fechaDmCache`. The host holds a reference to `janela`, so the host and the module have to die before the window. The explicit reset handles that.

Tests should pin down three things. A store file that isn't ours must leave the program running, with the log line present and no module registered. In simulation, a reader plugged through the simulator must show up as the module's default serial. At shutdown, an enrolment that is still waiting must return promptly instead of hanging while the program exits.